Running with --stats today prints one line: frame count, fps, camera position and angles, and items drawn. That says how fast a run was but not why. When one view or code path is slower than another, a benchmark script cannot tell whether the cost comes from extra draw calls, texture switches, constant uploads, state changes, clears or render-target changes. The wanted outcome is for --stats to also report, per frame of the run, how much graphics work reached OpenGL and the average milliseconds per frame. The output must be easy for a script to parse, and the existing line must stay as it is.

PrintStatistics takes only the frame count and the elapsed seconds. It prints the single "stats:" line from the camera and the renderer's item count, then flushes. Nothing about the device's work reaches it. The device layer now keeps running totals since creation in a D3D9Counters struct: draws, texture binds, constant uploads and bytes, state applies, clears and target changes. I can read them through g_videoSystem.DeviceCounters(), which probably wraps D3D9GetCounters. That wrapper still needs a look to confirm what it returns when there is no device.

The totals are cumulative from device creation, so they also include startup work such as loading and the first clears. To get the cost of the run alone, I take a snapshot in StartAndRun just before loopStart, after the FrameDriver is set up. I pass it into PrintStatistics, which subtracts it from a fresh snapshot at the end. I chose this over resetting the device counters, because tests use the same counters to prove that repeated state costs nothing, and a reset would interfere with that. Each difference is divided by the frame count. If frames is 0, perFrame is 0, so nothing divides by zero. I also guard each subtraction with later >= earlier and fall back to 0. The counters should only grow, but if the device were ever recreated they could go backwards, and an unsigned wraparound would print nonsense.

The new output is two extra lines, both starting "stats: per frame:". I keep the key=value form of the existing line so scripts can parse them with a fixed pattern. The first line has draws, texture_binds, constant_uploads and constant_bytes. The second has state_sets, clears, target_changes and ms, where ms is seconds*1000/frames, or 0 when there were no frames. The original stats line is printed unchanged and first, and the fflush still comes last.

The program test should find the per-frame lines after the first stats line and sscanf all eight values. It should check that even an empty world gives at least five draws (the sky faces), at least one clear, and ms greater than zero.